Printing is unavailable in the main window. The print menu entries for the selection, the current chat, everything, and the toolbar print button all go to the "unavailable command" stub, so users cannot print their messages even though the menus offer it. Each entry should open a real print flow for its scope, the same way export already works, with a print preview that can render pages. This closes an obvious gap between what the UI shows and what it actually does.

Today miPrint, miPrintChat, miPrintAll and miPrintToolbar are created by the Q_UNAVAILABLE_COMMAND macro, next to the Db2i and restore-from-cache stubs. The export entries work differently. They delegate to an ExportCommands object built in the constructor, passing CommandScope::Selected, Chat or All, and the toolbar variant passes automaticScope(). Printing should follow the same pattern. I plan a PrintCommands helper owned by the window, with a printCommands() accessor like exportCommands(), so tests can reach it. The four slots will call printMessages with the matching scope, and the macro entries for print go away. Leaving them in would conflict with the new definitions.

The print preview needs a place to ask for pages. I am adding an onPreviewPaintRequest slot that takes the preview, the QPrinter and a PAbsWAMsgsSource and forwards them to the helper's paintPreview. The window stays a thin dispatcher and the rendering logic lives in one place. Because a PAbsWAMsgsSource now travels through signals outside the bubble view, Q_DECLARE_METATYPE has to move. It currently sits in the bubble view manager's header and will go next to the source type's own declaration, with QMetaType included there. Otherwise the preview signal would depend on including an unrelated header. The header also needs forward declarations for PrintCommands, PrintWAMsgsPreview and QPrinter.

Tests should check that each print entry reaches the helper with the right scope, and that the toolbar uses automaticScope(). They should also confirm that the preview request reaches paintPreview. A real print dialog is hard to drive in tests, so the helper probably needs hooks like the dialog installation that exportCommands() allows.